The graph engine has its own private helper for running an engine coroutine to completion on the calling thread. Other parts of the library need the same blocking behaviour. It should live in one shared place so that every caller runs coroutines the same way and the code is not duplicated.

Right now graph_engine.cpp defines run_here in its anonymous namespace. It builds a single-threaded asio::io_context, co_spawns the awaitable with use_future, runs the context, and returns result.get(), so any exception rethrows to the caller. Because it is file-local, nothing else can use it. Any other component that needs to drive an awaitable synchronously would have to copy it. I'd rather move it into a shared header, brindlax/run_here.hpp, than leave copies that drift apart, for example in concurrency hint or exception handling.

Once it moves, this file no longer needs the co_spawn, io_context and use_future includes. It still needs asio/thread_pool. The existing unqualified calls to run_here in this file should still resolve, but I need to check that the shared version sits in a namespace these calls can see, probably brindlax, and keeps the same template signature. The shared header has to carry those asio includes itself. A test should pin down that a value comes back and that an exception thrown inside the coroutine propagates out of run_here.